The main form's private data members follow two naming styles. Some carry the F prefix (FTipo, FvitaminaD); others, such as the vaccination dataset, the patients dataset, the save dialog, the FO engine, the vaccine counter and the previous sort column, do not. In methods like the Excel summary export, this makes it hard to tell a form field from a local variable or a UI widget. I want every such field to use the F prefix and every use updated to match, with no change in what any export, grid or summary does.

The Excel summary export has three methods, SalvaRiepilogoExcel, FogliRiepilogoExcel and ScriviRiepilogoExcel, and all three use the vaccination dataset through the bare name ClientDSQuorvel. They take an OrdineGriglia over it, switch it to the grouping index, and walk it with first/eof/next, reading Tipo and Minsan through a small `field` lambda that captures `this`. Nothing about the behaviour is wrong. The problem is that the name reads like a local or a widget, while FTipo and FvitaminaD in the same class say plainly that they are fields. I want one convention across the form, so the dataset becomes FClientDSQuorvel. PazientiDS, SaveDialog, FOEngine, nVac and PreviousColumnIndex get the same treatment.

I'm doing a plain rename rather than adding accessors or a reference alias under the old name. An alias would leave two names for the same object, which is exactly the inconsistency I'm trying to remove. The lambdas need no change beyond the name because they already go through `this`. One detail needs care. The string passed to setIndexName, "ClientDSQuorvelIndex2", is the dataset's index name, not the member's name, so it stays exactly as it is. Renaming it would break the index lookup. The same holds for "PazientiDSIndex2" in the vaccinable-bands walk.

The header declaration has to change, and so does every file that touches these members: the type/vitamin-D setters, MostraGriglia, the title-click sort handler, ScegliFile with its dialog, the vaccinable-bands print with the FO engine, and the XML summary extractors. While going through the extractors I notice that EstraiRiepilogoVaccinazioni and EstraiFasceVaccinabili each repeat the same steps: create XMLDoc if missing, activate it, create the root. I'll fold that into one small helper on the form that takes the root name. It is the same code, and keeping it in two places invites drift. Anything else that refers to the old names probably still needs a search across the project, including any slots wired by name, before I can trust that the rename is complete.

Since the intent is zero behaviour change, the main check is that everything compiles with the old names gone. After that, the Excel export should still produce one sheet per Tipo/Minsan group in grouping-index order, and the grid should still show its original order afterwards. The XML summaries should still have the same root names, "vaccinazioni" and "vaccinabili", including on the first call, when XMLDoc does not yet exist.